Several analysis modules each carry their own copy of the same numerical helpers. The pass view, the direction field and the course each sample the known solution or follow it with fine classical Runge–Kutta passes, and the course and study each compute error differences and log2 ratios. These copies already differ in small ways, so a fix made in one place can miss the others. The pass view should use one shared implementation for these jobs. Its samples, local error and text must stay exactly as they are today, so the table and the pass view keep agreeing to the bit.

The pass view builds its local solution in one of two ways. With a known exact solution, `known_solution` evaluates it at `local_substeps + 1` abscissas. The last abscissa is forced to `start.x + h` exactly, and sampling stops at the first x where `exact.at` returns nothing, such as a pole. Without one, `fine_solution` starts at `start` and makes `local_substeps` RK4 passes of `h / local_substeps`, stopping at the first pass that `failure_of` rejects. `pass_view` reports a local error only when the samples reach their full length.

The direction field has a `follow` that is almost the same loop as `fine_solution`. It pushes each reached point and stops when y leaves a band. The course has its own exact sampler, which skips missing values instead of stopping. I want one shared follower and one shared exact sampler, with the module-local copies deleted.

For the fine path I call the shared follower with infinite bounds after pushing `start` myself. A finite y can never be below minus infinity or above plus infinity, so the band check never fires. The loop then stops only where `fine_solution` stopped, at a failed pass or after the full count. A NaN compares false and would slip past the band, but `failure_of` probably rejects non-finite passes before that test. I still need to confirm that, since the old loop relied on it too.

For the exact path, the shared sampler has to cover both the course's skip-over-gaps behaviour and the pass view's stop-at-gap behaviour. A flag that only the pass view sets would be fragile, so I make the caller pass an explicit gap policy. The pass view must stop at the first gap. Otherwise a point past a pole would sit on another branch of the solution, and the curve would jump. Stopping also keeps the full-length test on the samples meaningful as the gate for `local_error`. The sampler must still place the last point at `start.x + h` exactly, not at an interpolated value, because the local error subtracts that sample's y from `pass.next.y`.

A few shared names move along with this. The substep count becomes a pass count, since each sample is one pass. The method's stage count field is renamed, and the pass's k values are now read from an indexed array instead of the named `k1` to `k4` fields, which removes the local `k` array. The "value or placeholder" formatting becomes the shared helper. The course and the study need the same treatment where they used `run`, `difference` and the log2 ratio, and every caller of the renamed fields still needs a look.

Tests should check the following:
- With a known solution and a full step, `local_solution` returns `local_passes + 1` points, and the last x equals `start.x + h` bit for bit.
- With a pole inside the step, the samples are truncated at the pole and no local error is reported.
- Without a known solution, the fine samples begin at `start` and match RK4 substeps.
- When a substep fails, the fine samples stop before it.
- `local_error_text` shows the placeholder for an absent value.